The profile-reading helpers in this file do not match the formatting the rest of the sources now follow. One function body is squeezed onto a single line and one return expression wraps although it fits. Bring them in line with the rest of the sources without changing behaviour.

In this file, IsBlank splits its return across two lines, with the Ctrl-Z check alone on the second. LowerAscii is a one-line function with its body inside the braces. The related files are being brought to a consistent style. That style puts every short function body on its own line, as in Low8, ChannelKey, Slot and the Valid* checks. It puts case labels and their returns on separate lines, indents access specifiers by two spaces, and joins an expression onto one line when it fits the wider column limit. This file needs the same treatment, so IsBlank's condition becomes one line and LowerAscii opens into a braced, three-line body.

This is layout only. The set of blank characters stays exactly the same, including '\x1a', and LowerAscii still maps only 'A' through 'Z'. I am not reordering or rewording anything, and the comment above IsBlank stays as it is. No new test is needed. The existing tests for the profile reader should pass unchanged, and that is the check I rely on.